The data status window's systems box cuts off its text when a receiver uses five or more satellite systems, because the full names ("GPS, SBAS, GLONASS, Galileo, BeiDou") don't fit. It should show a readable list that fits the box, and still make the full names available.

Right now SystemsText joins the full name of each system in the set, using SystemName, with ", " between them. The data status form passes that string straight to m_systems.Show. With many constellations the string grows past the label's width and gets clipped. I want a compact form, "GPS, SBAS, GLO, GAL, BDS, QZSS, NavIC", to use only when it's needed. So I'm adding a second parameter, shortNames, which defaults to false. Existing callers keep the full names without any edit. The short names go in a static table indexed by system number, in the same order as the loop.

In the form, I measure the full text against the label's contents width minus a small margin. I fall back to the short text only when the full one doesn't fit, and I always put the full text in the tooltip. I cache the shown set so the label isn't re-measured on every refresh. The test should report five systems and check three things: the tooltip holds the full names, the text fits the label, and the text begins with "GPS, SBAS, GLO".